DBGrid and StringGrid each build the cell they hand to a draw handler by hand. Both copy the same text, font, focus and highlight-or-base colour logic. The shared part should live in one place so the two grids cannot drift apart in what a handler receives for a cell.

Today DBGrid::paintCell and StringGrid::paintCell each fill a GridCell field by field. They set the painter, option.rect, row, column, the selected flag, hasFocus(), the item's display text, and the grid's font. The background is Highlight when selected and Base otherwise, and the text colour is HighlightedText or Text on the same condition. Only three things really differ. DBGrid takes its alignment from Qt::TextAlignmentRole. StringGrid uses AlignLeft|AlignVCenter, marks rows below m_fixedRows as fixed, and paints them in m_fixedColor. Each grid also decides "selected" its own way.

I'll put a free function in the GridCell source that takes the widget, painter, option, index and selected flag and fills the common fields from the widget's palette, focus and font. Each grid then overrides only what is its own: DBGrid sets alignment, and StringGrid sets fixed and the fixed background. Passing the selected flag in is better than having the function compute it, because the rules differ: StringGrid never selects a fixed row.

The helper leaves alignment unset, so StringGrid now depends on GridCell's default alignment. I still need to check that this default is AlignLeft|AlignVCenter. A test should pin down that a fixed row keeps m_fixedColor and fixed=true, while selected rows still get the highlight colours.